Several core headers (config, governor, logger, updater) sit loose at the top level of the include tree, while other components live in their own subdirectories such as net/, page/ and proxy_tcode/. This test translation unit should reference those headers by their subsystem-qualified locations, so the layout is consistent and it still builds.

This test source pulls in config.hpp, governor.hpp, logger.hpp and updater.hpp by bare name. Everything else it includes already uses a directory prefix, like net/runtime.hpp, page/sink.hpp, proxy_handy_emu/state.hpp and proxy_tcode/server.hpp. The headers are being grouped into config/, governor/, log/ and updater/ directories. After that move the bare includes would either stop resolving or would depend on extra include paths that hide where each header lives.

I am changing the four includes to their qualified paths and leaving the rest of the file alone. I am not adding each new directory to the include search path, because that would keep the flat, ambiguous naming the move is meant to remove. Note that the logger header goes under log/, not logger/. Other translation units and the build configuration that use these headers probably need the same treatment, and I still need to check them. The real test is that the test target compiles and its existing tests still pass.